The test support source doesn't follow the project's formatting conventions. The system header for file status sits at the end of the standard include block, and the `PrintTo` overload for `Report` is crammed onto one overlong line. Please bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The file's include block lists `<sys/stat.h>` after the C++ standard headers, from `<chrono>` to `<sstream>`. The `PrintTo(const Report&, std::ostream*)` overload is written with its whole body on one line. Neither is a behavioural problem. Both are formatting drift, probably relative to the project's clang-format configuration. That configuration seems to group the C-style system header ahead of the C++ headers and to reject single-line function bodies of that length. I will move the `<sys/stat.h>` include to the top of the system block, under `test_support.h`, and split `PrintTo` into a normal multi-line body.

The printed text does not change. It is still braces around the code, the value and the quoted text, so gtest failure messages that use this printer look the same. Reordering the includes should be harmless, since these headers do not depend on one another. No test needs to pin anything down beyond the existing suite still compiling and passing, and the formatter reporting no further changes on this file.